The heap figures in the benchmarks no longer tell the truth. Each benchmark file keeps its own copy of a helper that reads glibc's live bytes, and calls glibc's trim directly. Objects drawn from the SDK's object pool are not counted by that helper, so held_B in this cold/warm read benchmark, and the matching byte counters elsewhere, undercount what a read scene really holds. I want every benchmark to measure held heap the same way, with the pool's blocks in use counted alongside glibc's live bytes, and the cold runs to start from a trimmed heap as before.

Right now MeasureStep brackets the step with a file-local LiveHeapBytes, which sums mallinfo2's uordblks and hblkhd, and stores the difference as figures.held. ColdOrWarm calls malloc_trim(0) before each cold iteration and once more after the loop, once the trim and mmap thresholds have been set back with mallopt. The other benchmark files carry the same helper and the same direct trim calls. The object pool hands out blocks from its own regions, so what a node takes from the pool is probably invisible to mallinfo2. held_B then reports only the part of the scene that went through malloc, and that part shrinks as more kinds move into the pool.

Fixing the sum in each file would leave four copies to keep in step. The shared header the other benchmarks now include gives me HeapBytesInUse, which counts glibc's live bytes together with the pool's blocks in use, and TrimHeap. I switch both measurement points in MeasureStep and both trims in ColdOrWarm to these, and drop the local helper and the malloc.h include. Going through TrimHeap also leaves room for the pool to give regions back on a cold run, which malloc_trim alone would not do. I would still need to check whether TrimHeap actually does that.

mallopt and its M_TRIM_THRESHOLD and M_MMAP_THRESHOLD constants stay in ColdOrWarm. They come from malloc.h, so the shared header probably has to include it for this file to keep building. I need to confirm that and not rely on some other include happening to bring it in. The parse step keeps nothing, so its held figure should still come out near zero. If the pool caches freed blocks, that could differ, and it is worth checking. The object-kind benchmark also reports the pool's mapped regions. I leave that counter out here, because held_B is about blocks in use, not reserved address space.

A test, or a plain comparison run, should pin down that held_B for a read of N nodes now includes each node's pool block. It should rise by about the pool block size per node against the old figure. The parse-only step should still report roughly nothing held.